When a conversion that unpacks bound images is killed before it finishes, its private `img-` subfolder is left in the image folder with all its unpacked images, and nothing ever removes it. Over time these leftovers pile up. I want a later run, when it cleans up its own images, to also remove the subfolders that dead runs left behind. It must never touch the subfolder of a conversion that is still running, even one sharing the same image folder, because removing those files would break that conversion.

Today `EnsureImageDir` makes a private subfolder under `BindImageFolder` with `mkdtemp` from an `img-XXXXXX` template and stores its path in `imageRun_.dir`. `RemoveImageDirIfEmpty` deletes it with `DelFolder` at the end of `BindImageDeleteNonGzFile` and clears the path. That cleanup only happens when the process reaches it. A killed process leaves its folder behind, and no run has any way to tell that folder apart from the folder of a run that is still alive. So a run cannot safely delete anything but its own folder.

I need a liveness marker that disappears on its own when the owner dies, however it dies. An advisory `flock` on the folder's own descriptor does exactly that, because the kernel drops it when the process ends. A PID file could be reused by an unrelated process and needs its own cleanup. An age cutoff would wrongly remove the folder of a slow but live run. So each run opens its new folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and takes `LOCK_EX | LOCK_NB`. It keeps the descriptor in `TImageRun` for as long as it owns the folder. `O_CLOEXEC` keeps a spawned child from holding the lock after we exit. The sweeper lists the base folder and picks names that start with the prefix and are exactly ten characters long. It tries the same non-blocking lock on each one. A folder it cannot lock belongs to a live run, and that includes our own folder, because a second open file description conflicts even within the same process. Folders it can lock get their files unlinked through the descriptor with `unlinkat` and are then removed with `rmdir`. Run folders hold only files, so one level is enough.

There is a race between `mkdtemp` and taking the lock: another run's sweep can see the fresh, unlocked folder and delete it. After locking, I `fstat` the descriptor. If `st_nlink` is zero, the folder was removed under us, so I close it, `rmdir` the path and try again. I give it a few attempts before `EnsureImageDir` gives up.

Some file systems do not support `flock`. If the lock fails for any reason other than `EWOULDBLOCK` when creating our own folder, I keep the open but unlocked descriptor rather than fail the conversion. Sweeps never use that fallback. On such a file system, every sweep's lock attempt fails too, so nothing there gets swept, and no one's folder is ever removed by mistake.

Other parts have to change with this. `TImageRun` gains a `lock` member, a `Release` that closes it and clears `dir`, and a destructor that calls `Release`. The copy constructor and assignment stay empty, so a copied container never gets or closes the original's descriptor. `RemoveImageDirIfEmpty` now calls `Release` instead of only clearing the path, so the descriptor closes once the folder is gone. `BindImageDeleteNonGzFile` runs the sweep after removing our own folder, and its header comment should say so.

Tests should cover several cases. A matching folder that no one has locked is emptied and removed. A folder locked through a descriptor held elsewhere survives with its files intact. A run's own still-populated folder survives its own sweep. Names with the wrong prefix or length are left alone. Destroying a copied container leaves the original's lock in place. Probably also worth pinning down: after a run's folder is removed, its descriptor is closed and `dir` is empty.